On newer Qt, an announcement of the new ranking should reach Orca as a real announcement rather than through our notification workaround. The workaround exists only for Qt before 6.8, which has no announcement. On 6.8 and later it should not install itself. Screen reader users should still hear the whole new ranking exactly once, and focus should stay on the Generate button.

Right now the Announcer constructor installs an accessibility factory, notificationFor, on first use, through a function-local static. That factory gives any Announcer a QAccessibleWidget with the Notification role, so Orca 43 speaks it by role and name when it comes into view. Qt 6.4 reports a changed name or description without the text, which is why this detour exists. Qt 6.8 adds an Announcement event that carries the message itself. On those versions the factory is only extra work, and it could make Orca speak the text twice. So I'll guard both the factory definition and its installation with QT_VERSION < 6.8. Guarding only the installation would leave an unused function in the anonymous namespace, and the compiler would probably warn about it.

The code that actually sends the announcement on 6.8 still needs a look, and it probably lives elsewhere in this file. The test should record accessibility events through an installed update handler with the bridge made active. It should then check that exactly one "told" report carries the output text and that focus stays on bt1. On 6.8 and later that report is the announcement. Before 6.8 it is the ObjectShow of a Notification.